When switching a dataset back to "no index" through a maintained index slot, the unindexed entry stays in the maintained set. An insertion order is not an order worth keeping sorted in the background, yet it remains registered. After switching, the dataset should use that record list, and the unindexed entry should no longer be kept as a maintained index. This should hold whether or not the dataset is open.

Today, when SetIndex finds a matching maintained index, it calls ExchangeWithActive and sets list_is_maintained_ to true. It does this in two places: the inactive branch and the active branch. ExchangeWithActive swaps the entry's records with records_ and leaves the entry in maintained_. So a maintained entry with empty field_names stays registered like any real index, and it is probably kept in step on later edits for no benefit. I will move both call sites into one helper, SwapInMaintained. It does the exchange, sets the flag, and then, if the entry's field_names are empty, finds the entry in maintained_ and deletes it there. This keeps the two branches identical and stops them from drifting apart.

There are some edge cases to check. I need to confirm what ExchangeWithActive does with field names besides records. That tells me which order the emptiness check really tests once the swap has happened. I also need to check whether maintained_.Delete frees the TMaintainedIndex or only unlinks it, since the pointer is not used after removal. The declaration goes in the class header. A test should switch to no index with maintain on, both while active and while inactive. It should then check that the maintained count drops, that the record order is unchanged, and that a named index is still kept maintained.